This file keeps its own private helper for measuring elapsed milliseconds on the monotonic clock. It should not reimplement timing arithmetic that belongs with the shared waiting code. It should rely on the shared waiting code's elapsed-time facility, so that there is one definition and behaviour stays consistent across callers.

The anonymous namespace here defines ms_since, which reads CLOCK_MONOTONIC and returns the difference from a given timespec in milliseconds. It folds seconds and nanoseconds into a long, truncating toward zero. The retry-wait logic after try_firmware, which waits until some ms after last_try, probably uses it. Keeping a local copy means any other place needing the same measure duplicates it, and the copies can drift. I am moving to the loop/wait.h header, which I expect to provide an equivalent elapsed-time helper. I would rather include that than leave a file-local copy that shadows or collides with it.

The remaining callers in this file have to resolve to the shared helper with the same signature and the same millisecond semantics. Otherwise the retry spacing changes. I need to confirm that the header's version is declared under a name these callers see and that it uses the monotonic clock too. A test should pin that the wait still gives up at the same point relative to last_try, including when nanoseconds wrap across a second boundary.